The simulated converter's tests have grown into many tiny cases that each build their own converter to check a single point, and some repeat work another case already does. The supplies-and-switches test also runs all three supply cases through one shared converter, so a later case could pass or fail because of what an earlier one left behind. I want the suite consolidated into fewer, clearly named tests that still cover everything: seeding and reseeding, the default format, the constant codes for each supply fault, and raw codes with the signal continuing between blocks. Each supply case should start from a fresh converter.

Right now the seeding check stands alone. It makes two default SimulatedConverters, compares a 4096-sample block and then a 256-sample block, reseeds one and expects the next blocks to differ. The default-format test then builds a third converter just to check Bits() is 12, Format() is StraightBinary, and an 8192-sample block. Both only need a default converter, so I'll fold the seed check into the default test. It will compare one 256-sample block from two converters, with a message saying the same seed gives the same blocks, then reseed one and expect a difference. Dropping the 4096 comparison costs little, because equal 256-sample blocks from fresh converters already show the seed decides the stream. The test name should also say that the upper bits are junk, since the default test covers that.

The supplies test has a real flaw. It pulls three blocks through one converter, one per PartSupply setting. The first expects every sample to be exactly 0xFFFF, and the other two mask with 0xFFF and expect 0. Since they share a converter, the order of the cases matters. I'll turn it into a small table of supply, mask and expected code, and build a fresh SimulatedConverter inside the loop. The expectations stay the same: with the bus switches open the full 16-bit word is 0xFFFF because the bus floats high, and with AVDD or DVDD off only the low 12 bits must be zero. A one-line comment will record that, because the different masks are the point of the test and are easy to misread.

The raw-code test and the signal-continuity test also merge. The raw-code part stays as it is: codes 1, 2, 3 repeat in order across blocks, and clearing them brings back the signal. The continuity part keeps its own pair of converters with noiseLsbRms set to 0, so it doesn't depend on the raw-code converter. It only moves into the same test, and the test name covers both. I must not reuse the name adc for those converters.

Nothing outside this file needs to change for these tests. The handshake, firmware and port test files are being tidied in the same way, but they don't depend on this one. After the edit I'll check that every assertion from the old tests still exists somewhere, especially the reseed inequality and the exact 0xFFFF for open switches. Then I'll run the suite to make sure the merged tests still pass with fresh converters per case.